The console pane learns about the active network view in pieces. The main frame hands it a bundle of a document pointer plus send and set-remote callbacks. It also has to relay node picks and remote/target changes by separate calls. The pane keeps its own per-document map of sent lines and cleans it up when a document is destroyed. All this wiring is easy to get wrong, and the history lives apart from the document it belongs to. I want the console bound to a network document directly. It should follow that document's target and picked nodes on its own and keep the sent lines in the document.

Today CConsoleViewBar::Bind takes a ConsoleConnection: a QPointer to the document, a send function and a setRemote function. HandOver calls send and, if the line went out, pushes it into history_. That history is a map keyed by the document's QObject pointer, deduplicated, newest first, trimmed to kHistoryLength. Bind attaches a destroyed handler to erase the entry. Separately, the main frame calls OnNodePicked and OnTargetChanged whenever the view's pick or remote target moves. So the pane's picture of the active document is assembled from three channels, and any of them can be left stale by the frame.

I'll make Bind take a model::NetworkDocument* and delegate following it to a DocumentBinding member, the same helper the properties pane is moving to. The binding emits consoleTargetChanged, which I connect straight to CTargetField::Set. Its nodePicked goes to OnNodePicked, and documentGone rebinds to null so a destroyed document never leaves a dangling pointer. OnNodePicked stays public but now describes a pick in the bound document's diagram. OnTargetChanged goes away because the binding covers it. On Bind itself I seed the target field from controller().consoleTarget(), or an empty PaneTarget when null. Otherwise the field would only update on the next change signal.

The history moves to the document. HandOver calls RememberConsoleLine after a successful send, and History() converts consoleHistory() to a QStringList. That removes history_ and kHistoryLength from the pane. The dedupe and length rules have to live in the document now, and I still need to check that RememberConsoleLine keeps the newest-first, no-duplicates behaviour the pane had. ToggleRemote calls controller().SetConsoleRemote on the bound document, if any.

I could simply call document.controller().SendConsoleCommand in HandOver. But tests want to capture lines without a live connection, so I keep a LineSink std::function. It defaults to that call and can be replaced by SetLineSink. This keeps the one seam the old callback struct offered without reintroducing the bundle.

Edge cases: with nothing bound, Send still composes but hands nothing over, and History() is empty. A refused send must not enter history, since the sink returns false. Destroying the bound document must clear the binding and reset the target field. The main frame must drop its ConsoleConnection construction and its relays. It just calls Bind with the active document. Tests need a real NetworkDocument in place of the bare QObject plus ConnectionController, and should pin down several things. Bind picks up the document's current target. Sent lines appear in History() through the document. A refused line stays out. Rebinding to another document shows that document's history. Destroying the document unbinds cleanly.